The application can't open the data-editing screens (the pre-edit search screen, the record editor and the date/time input helper) or the import screen. They exist in the port but are never registered at startup. Users need to reach them from the main screen as they could before.

Right now main registers only the display screen (frmDisplay via F_OpenDisplay), the rename screen and the console screens before showing frmLogin. Screens are looked up by name through the S_RegisterScreen registry, so anything unregistered probably can't be opened. The new data screens, such as frmMasterA and frmDateTime, need an entry point, and so does the import screen. I'll follow the existing patterns. The data module gets its own grouped registration function, like S_RegisterConsoleScreens, because it holds several forms. The import screen is a single form, so it gets a direct S_RegisterScreen call with the name "frmImport" and its opener F_OpenImport, matching how frmDisplay is registered.

Registration has to happen before login, as the other calls do. I still need to check that the registered names match what the main screen's menu commands ask for. That includes the string "frmImport" and whatever names S_RegisterDataScreens uses. The module headers also need to be included. Beyond the unit tests for the statement builder, a smoke test should confirm that each registered name resolves to an opener.